After an automatic survey record completes, the record-info label shows the measurement step number. That number does not match the channel numbers the data viewer shows for the same record. The data file numbers channels from 1 across every record, and one record can hold several channels. The label should show the viewer's number for the record, or its range of numbers, so users can find the record in the viewer.

Today onSurveyDataManagerCompleted fills m_recordInfo[0] with "#" plus info->currentStep(). That is the measurement step, not what the viewer shows. The viewer numbers channels from 1 across the whole data file, and a record may add several SurveyDatum entries. The numbering is only known where the data is appended, in SurveyDataManager::addRecordData. I will have that method remember the first and last channel numbers of the record it just added. The first is one past the previous size of m_surveyData and the last is the new size. The widget then reads both from the manager instead of deriving them from the step. resetSurveyData must set the pair back to first = 1, last = 0.

The edge case is a record with no channels, or a reset before any record. In both, last < first, and the widget has to detect that rather than print a false range. The new text is used only for Automatic surveys. Other survey types still need a look to decide what they show. A range is wider than a single number, so the first label's width grows from 70 to 100. Tests should cover several records with different channel counts, including a record with no channels, and a reset that starts numbering from 1 again.